A PNG with 16 bits per channel can be chosen as wallpaper even though it is just under the pixel limit. Decoding it takes twice the memory and time of an ordinary picture. Such pictures should be refused at half the pixel count, and the error message should say so.

In QtPictureLoader::load, a picture decoded whole is judged by isSaneSize(size) alone. That counts pixels but ignores how many bytes each pixel becomes once decoded. A PNG of 16 bits a channel decodes to 64 bits a pixel, so it costs twice as much as a 32-bit one of the same size and gets through. I want to ask the reader for imageFormat(), turn it into a pixel format with QImage::toPixelFormat, and take its bitsPerPixel with a floor of 32. The check then requires width × height × bits to be at most MaxPixels × 32, using qint64 so the product cannot overflow. Because of the floor, 8-bit, paletted and 24-bit pictures are judged as before, and a deep picture gets half the budget. Weighting by bits is better than adding a separate PNG-only rule because it works for any format the reader reports. The top-down JPEG strip path still replaces fits after this, so it stays as it was.

The refusal text in frmConfig has to name the 16-bit PNG next to the progressive JPEG at 4.15 megapixels. A test should save a 3000×1400 Format_RGBX64 picture as PNG and check that it is refused. That is 4.2 megapixels: under the ordinary limit, but over half of it.